Today every tile on a multi-tile wall decodes the camera's full-resolution main stream, even when the tile is small. With sixteen tiles the machine spends most of its decoding effort on detail nobody can see. Many cameras also offer a second, low-resolution stream. A tile that shares the wall should show that stream instead. A 1x1 wall or a full-screen tile should still show the main stream, and recording must always take the main stream. Switching between the two should not blank the tile or log a camera loss. A second stream that fails should quietly fall back to the main stream and be tried again later.

The player holds a single `live_` LiveSession that writes into one FrameSlot, `frames_`. The session gets the camera URL and, when recording, the record file. `StartLive` builds that one session and wires its `frameArrived` to `update`. `StopAll` simply resets it. There is no notion of a second stream, so a small tile pays for decoding the main stream in full. The base VideoPlayer is gaining `SetSecondStream` and `SetPreferSecondStream`, and the wall calls them with `layout_mode() > 0` or `shown > 1`. The GStreamer player has to honour both.

I want up to two sessions, `live_` and `second_`, each with its own frame slot (`frames_` and `second_frames_`). Rather than scatter open and close logic across every setter, I route everything through one `Reconcile()`. It opens the sessions the tile needs, closes the others, and tells each whether to decode for display. `SetSecondStream`, `SetPreferSecondStream`, `SetFullScreen` and `ExitFullScreen` all just update base state and call it. A `Target()` helper picks the second stream only when it is preferred, the tile is not full screen, the URL is not empty and the second stream is not in a failed state. I rejected the simpler option of restarting the single session with a different URL. It would cut the recording whenever the layout changes and blank the tile. Keeping the main session for recording while its display is inactive avoids both. A tile that does not record and shows the second stream needs no main session at all, so none is held open.

The journal is the delicate part. `previewStarted`, `deviceLost` and the loss and return texts must describe the stream the tile depends on. That is the main stream while recording or while the second one is down, otherwise the stream shown (`Depended()`). I track `main_live_`, `second_live_` and a small `journal_` state (none, live, lost), so `UpdateJournal()` emits each event once. A switch of target then starts no new tile event. A failing second stream goes through `SecondStreamFailed`. It sets `second_down_`, logs once via `second_down_logged_` and arms the single-shot `second_retry_` timer, whose timeout clears the flag and reconciles. The retry delay starts at `kSecondRetryFirstMs` and is capped by `kSecondRetryLongestMs`. `StartLive` resets it to the first value. The tile keeps painting the old stream (`shown_`) until the new target's first frame arrives. `switch_clock_` and `painted_sequence_` probably help decide when to hand over, or give up waiting.

Edge cases: `OpenLive` clears `second_url_`, because the wall sets it afresh after each open. `StartLive` may end up with neither session and must then fall back to idle. Stop and the destructor go through a new `StopLive()` that also stops the retry timer, clears the second slot and resets the journal state. A full-screen tile must switch to main even though the wall still prefers second.

Tests should pin several behaviours. A multi-tile wall opens only the second session when not recording, and both when recording, with the recording on main. A switch emits no second `previewStarted`. A second-stream failure logs once, emits no `deviceLost` and falls back to main. After the retry delay it tries the second stream again. Full screen and its exit switch streams in both directions.